The synthetic inset in the SEG-Y section window always places the synthetic's time 0 at the chosen trace's sea-floor pick. When a trace is loaded whole and not cut at the sea floor, the tie's times count from the trace's own start. The inset then sits in the wrong place and its events don't line up with the section. The inset should put the synthetic where the tie actually puts it.

Right now SegyTraceForm keeps only the SeriesData synthetic. It passes that synthetic on to the section form when setSynthetic is called and again when SectionButtonClick opens the section window. drawSectionInset anchors the synthetic's time 0 at the sea-floor row of the chosen trace's column. The synthetic's times, though, are in the listing's time base. That base starts at the sea floor only when the load cut the trace there. So the renderer needs the trace's own time at the listing's time 0. I'll carry it as an optional millisecond value. The load supplies it as seaFloorMs or 0, and it is kept on the trace source. When it is none, meaning no SEG-Y trace is loaded, the inset keeps the old sea-floor anchoring.

The trace form must store this zero next to the synthetic and forward it through both paths. That way a section window opened later gets the same zero as one that is already open. The callers in TTables_Form pass traceSource().segyZeroMs, and the section form and the renderer take the extra argument. In the renderer a flattened section shifts each column, so the zero has to subtract the column's shiftMs and the section's firstTimeMs. A test should pin three cases: an inset from a whole trace with zero 0, one from a cut trace, and the fallback with no zero but with a pick. It should also check that nothing is drawn when there is neither a zero nor a pick.